Counting solution classes is slower than it should be. For every cube found, the writer expands the 62 entries into a full 125-cell cube, builds its standard form as cells, and converts back to entries only to hash them. On top of that, the search threads compute a SolutionHash for every cube even when the reporter ignores it and sums hashes of its own. I want the standard-form hash, and the census's largest value, computed straight from the entries. Threads should skip hashing nobody uses. The results must be exactly as before.

Today, in SolutionWriter::PrepareUnit, each cube's class hash is SolutionHashOf over EntriesFromCells(StandardForm(CellsFromEntries(cube))). That builds a Cells array of 125 values, picks a symmetry with StandardFormSymmetry, applies it to all 125 cells, and throws away everything but cells 1 to 62. SetUnitPart also hashes every raw cube and sums the hashes. For a writer that counts classes, those per-cube hashes go unused, so that work is wasted on the search threads. In a census, WriteUnit calls LargestValue on each cube again afterwards.

Cell k of an image under g reads kSymmetrySources[g][k] of the original. When that source lies beyond the entries, the entries hold it only as a complement. So I can precompute, for every symmetry and every entry, which entry to read and whether to complement it. I also rely on the fact that no entry's source is the centre, which lets the table carry just two cases. I store the complement flag as a mask of 0 or -1, so that ((v ^ mask) - mask) + (mask & kComplementSum) gives v or 126 - v with no branch. I keep two flat constexpr tables so that a whole image is read in a tight loop the compiler can vectorise. The obvious alternative is to call ApplySymmetry on cells and convert back. That still costs two full cell arrays per cube, so I reject it.

Choosing the symmetry also has to work on entries. SymmetryOfLeastCorner reads corners by indexing cells, so I make it a template over the cube type and have it go through Read at kIdentitySymmetry. For that I add a Read overload on Entries. It returns the entry for k up to kEntryCount, kCentreValue at kCentreCell, and otherwise the complement of the mirrored entry. When corners tie, the fast path returns no symmetry. That case is rare, so I fall back to StandardFormSymmetry on the expanded cells rather than duplicating the tie-breaking logic. I must keep form[0] at 0 so that the result compares equal to what EntriesFromCells produces.

Elsewhere, PrepareUnit calls the new function and, in a census, records LargestValue of the form in a new largestValues vector on UnitSolutions. WriteUnit uses those values only when their count matches the cubes, and otherwise recomputes them. I still need to check that the largest value of the form agrees with what the census counted from the raw cube before. SetUnitPart gains a hash flag and clears largestValues. When hash is false, it fills the hashes with zeros and sets the sum to 0. Reporters get a virtual HashesSolutions that defaults to true. The writer probably answers false whenever it sums class hashes itself or none at all, and the callers of SetUnitPart need a look so that they pass that answer through.

The test should pin down that for every image of every sample cube, StandardFormEntries of its entries equals the entries of StandardForm. It should also cover entries with repeated values that make the corners tie, for example with periods 2, 3 and 7, so that the fallback path is exercised and still matches the least image of the whole cube.